In the test where Project Data cancels after a window was left open, the "choose something else there" step picks whichever list entry differs from the current one: the second if the first is selected, otherwise the first. That choice depends on list order and on whatever happens to be selected, so the test does not say what it changes. It also passes quietly if the list has only the expected entries in another order.

Each case should name the exact entry it chooses, "Meeting room ground" for the wall's space and "U-VALUE" for the construction type. The test should fail clearly if that entry is missing or already selected. The construction case's description should also say "Done", which is what is actually clicked.

Today chooseBesides takes only a list id. It finds the combo box in the window left open beside the dialog and asserts that it has at least two entries. If clicking drops the list down, it clicks row 1 when GetCurSel is 0 and row 0 otherwise. Then it clicks IDOK in that window. So "another" means an entry chosen by position. If the list is sorted differently, or the project's initial selection changes, a different entry gets chosen without anyone noticing. Nothing in the test records what was changed before Cancel has to give it back.

I want each call to say which entry it means. chooseBesides will take the entry text along with the list id and capture it in the returned Entry. Inside, I look it up with FindStringExact(-1, entry). Then I assert that the index is at least 0, so the entry exists, and that it differs from GetCurSel(), so choosing it is really a change. Both asserts stream the entry text so a failure names it. That makes the old count check redundant. The click position uses the found index in place of the computed "other" row, with the same offset formula as before: dropped.top + 1, plus index * row, plus row / 2. I also could compare by position but assert on text afterwards. Looking up by text is more direct, and it keeps the click tied to the entry being asserted.

One edge case is that the row arithmetic assumes the list is not scrolled and the index is within the visible dropped rectangle. For these short lists that probably holds, but a long list would need scrolling handling. I will keep the entries near the top and keep this in mind. FindStringExact is case-insensitive, which is fine for these names. The click only happens if GetDroppedState is true, as before. If the list does not drop, nothing is selected, and the later expectation about what Cancel restores would still be checked by the case itself.

The two cases using chooseBesides get their entries: WallSpaceBox with "Meeting room ground" and ConstructionTypeBox with "U-VALUE". I still need to confirm against the test project's data that both strings exist and are not selected at the start. The construction case's description says "OK there", but the code clicks IDOK, which that window presumably labels Done, so I will reword it to match the other case. The comment above chooseBesides changes from "another entry" to "the entry" clicked for.

What the tests pin down is this: the named entry exists, it is not already current, a real click selects it and Done commits it in the side window, and then Cancel in Project Data gives back what was there. That last part is checked by the existing case expectations, which stay as they are.